A chart drawn by the chart painter can't tell us which axis values lie under a given point. The viewer needs this to show the data coordinates under the mouse. It has to work on high-DPI screens, where the chart is drawn larger, and give nothing outside the plot area or on pie charts.

Today the painter turns a model into pixels through the layout: ComputeLayout produces a frame with the plot rectangle, and the axis mappings place values at pixel positions. Nothing runs that mapping backwards. The viewer shouldn't redo the layout itself, so I'm adding a query beside Paint. It rebuilds the same layout and inverts the bottom and left mappings. For a logarithmic scale the inversion interpolates in log10 space. Otherwise it is a plain linear interpolation between minimum and maximum. Category axes fall out as positions, with categories sitting at 1, 2 and so on.

DPI is the subtle part. The layout is computed at 96 dpi, so I divide the target size and the point offset by dpi/96 before laying out and testing. A non-positive dpi falls back to a scale of 1. Points outside frame.plot return nullopt, and so does a pie model. A test should take a scatter chart at 96 and 192 dpi with an offset target, read back the value at frame.Point(25, 1.5), check the top-left corner and the pie case, and confirm both come back empty.